The clock that seeds the random generator can only be swapped for a fixed source. That cannot reproduce a real session where time moves between reads. The start-up seed, each level's shadow mask pattern and each level's draws should be able to be recorded from live clock reads and replayed exactly.

Right now this file owns the whole time-of-day source. It holds a static TTimeOfDaySource that defaults to SystemMillisecondsOfDay, the system clock in milliseconds modulo 86400000. SetTimeOfDaySource puts the default back when given an empty source, and UtcMillisecondsOfDay calls whatever is installed. Randomize seeds RandSeed from that. A test can pin one value, but it cannot capture a sequence of reads and play it back. Recording and replay need their own state, a list of reads and a count of reads past the end of the recording. That state does not belong next to the generator. So I am moving the clock into its own persist/TimeOfDay unit. This file keeps only the generator and includes the new header. Randomize itself does not change.

Other code that calls UtcMillisecondsOfDay or SetTimeOfDaySource through CommonTypes.h probably needs the new include. The shadow-mask tests do. A replay that runs out of recorded reads should be counted rather than fail silently. The empty-source reset should probably still work. A test should run one session: Randomize, then three levels, each building a mask (which draws its pattern and reseeds from the clock) and making a draw. It should expect four reads, then replay and check that the values are identical and that there are no overruns.